The renderer converts the current fill or stroke colour into the layer's space in two places. Its own code caches the result in the graphics state. The pattern painting code has a private copy of the same logic, used for plain pattern paints and for uncoloured tiling patterns. The two copies can drift apart. I want one conversion in the renderer that the pattern code can call, with the current caching behaviour unchanged, so there is only one place to maintain and fix.

Today `Renderer::ConvertColor` picks the stroke or fill device buffer and zeroes its four slots. When both the resolved space from `ColorSpaceOf` and the layer's space are non-null, it builds a fixed-point converter with the state's rendering intent, throws out-of-memory if the converter comes back empty, copies the colour record's components into a zero-padded array, and converts one pixel. In every case it then marks the matching device-valid flag true. The pattern code has `PlainColour`, which does the same steps but returns false when either space is missing. I will move that logic into the renderer as a public `DeviceColor(target, out)` that returns a bool. `ConvertColor` becomes a thin caller that ignores the result and still sets the valid flag. That keeps its old behaviour: with no space, the cached colour is all zeros and marked valid.

I am choosing to move the function rather than have the pattern code call `ConvertColor` and read the cached state. The pattern callers need the false result to skip building a source, and they should not change the state's cache. The header gets the declaration and a comment: the output is zero beyond the layer's components, and all zero when false is returned. `PlainColour` goes away, and the plain-paint and tiling paths call the renderer. Tests should check that a missing space gives false with zeros, that a normal conversion matches the old output, and that `ConvertColor` still sets the valid flag when no space is present.